Every number read from a file now carries its own copy of the token it was parsed from, so writing can reproduce the value exactly when the store's fixed decimals would not. Documents hold millions of numbers, and that per-number string makes each number object much larger than its value. Numbers should stay close to the size of the shared object header plus their double. Writing must still reproduce the value exactly, as today, and a number whose value code sets must still lose its source text.

Today the parser copies the token into sourceText_ on the new TPDFNumeric, and SetValue clears it. WriteToString formats the value with the store's decimals and falls back to sourceText_ when that text does not read back to the same double. Almost every token is just the shortest decimals of its value, so the string is redundant. The header work frees one byte, kindByte_, for each kind to use. I want 0 to mean no source text and 1 to mean the text is kept in a per-store map, numberTexts_, keyed by the object. Values of 2 and up mean the text is PlainDecimalText(value_) followed by (kindByte_ − 2) zeros, with a "." inserted when the decimals have none. A map only for the rare odd tokens keeps the common case at zero extra bytes.

Classifying a token needs care. It must start with the plain decimals, and the rest must be only zeros, optionally after a single added dot. A bare trailing dot, as in "5.", would rebuild as "5", so it goes to the map. Tokens like ".5" or "+3" fail the prefix test and also go to the map. The zero count is capped by what fits in the byte after the offset of 2. Without an owner there is nowhere to keep the text, so it is dropped. Resetting the text must erase a stale map entry first. WriteToString should skip the text lookup when kindByte_ is 0 or the formatted text already reads back.

Clearing the store must empty numberTexts_. Because the map is keyed by pointer, I still need to check that freeing and releasing numbers erases their entries. TPDFNumeric needs access to the owner's map. Tests should round-trip "0.5", "0.50", "5", "5.", "5.000", ".5", "-0" and a long zero run past the cap. They should also check that SetValue drops the text and that the size assertion holds.